The data-fetching window (fgetdata) reaches straight into the main menu window. It reads the site combo box for the current site name, writes to the "Connected to:" label and to the download button's tooltip, and it reaches into the main window's live-tail session members so it can wait on the monitor reconnects. That ties it to fMain's widget layout and internals, so any rework of the main window breaks it. The goal is for the window to go through a narrow main-window interface and a shared notion of the current site. Its visible behaviour should stay as it is today.

Today fgetdata includes menu/fMain.h and uses fMain::instance() in three places. Form_Load reads cboSites->currentText() as the site name and writes "Connected to: " plus the site into Label33. tmrNowLoad_Timer sets the tooltip on cmdDload. reconnectMonitors calls a local helper, waitForMonitor, which takes a pointer-to-member into fMain's sshCOLL and sshPMS LiveTailSession fields. The helper hooks the session's connected and disconnected signals, calls the reconnect, and then, if the session object was replaced, watches the new one too. It runs a QEventLoop until a report arrives or (g_FtpTimeout + 5) seconds pass.

The real problem is that this window knows fMain's private shape: which widgets exist, what they are called, and even which session members back each monitor. The same coupling appears in the login window and in other places, and those are being moved onto a MainWindowPort interface plus a SiteContext for the current site. fgetdata should follow the same pattern.

For the site name I'll use SiteContext::current().name() instead of reading the combo box. The caption and tooltip become port calls, setConnectedCaption and setDownloadTip. The event-loop wait is harder. I could keep waitForMonitor and expose the session pointers through the port. That would leak the LiveTailSession lifetime handling, including the swapped-session case, into every caller. So I'd rather move the whole "reconnect and wait" into the port as reconnectMonitorAndWait, taking a Monitor enum (CallLog, Pms) and a deadline in milliseconds. fgetdata still owns the deadline policy, (G().g_FtpTimeout + 5) * 1000, so the timing stays the same. The main window then owns the mechanics: watching both the old and the replaced session, returning early if the connect already reported or the session is already connected, and leaving the user-facing failure message where it was. That logic has to move into fMain's implementation of the port, and I need to check that it keeps those early-return cases.

For edge cases, MainWindowPort::instance() can return null, and each use gets guarded. Form_Load skips the caption, the timer skips the tooltip, and reconnectMonitors still logs and still sets g_CallLogState and g_PmsState to "RECONNECTING" but skips the waits. The old code checked whether main->Label33 and main->cmdDload existed. With the port, whether those widgets exist becomes the implementation's concern. The old Form_Load also fell back to an empty string when cboSites was missing. SiteContext has to give an empty name when nothing is selected, so that the folder logic based on m_site behaves the same; I should check that. m_index still comes from G().g_CurSite, unchanged.

The includes change from menu/fMain.h to common/SiteContext.h and widgets/MainWindowPort.h. Once waitForMonitor is gone, the file's QEventLoop, QTimer and LiveTailSession includes may be unused, and I should check whether they can be dropped. fMain needs to implement the new port methods.

A test should use a fake port to check three things. First, that Form_Load sends "Connected to: <site>" with the SiteContext name. Second, that the timer sets the tooltip "Open \download folder for " followed by the site with spaces turned into underscores. Third, that reconnectMonitors asks for CallLog and then Pms, each with the deadline (g_FtpTimeout + 5) * 1000, after setting the matching global state. With no port present, the same calls should run without crashing and still set both state strings.